Reading the source lines that uses point to costs more than it should. Each entry is zero-filled before it is written. Every plain line is scanned once to check whether anything needs escaping, then copied in a second pass. A line with characters to escape is escaped into a scratch string and then copied again into the text. Nearly every line of a source gets an entry, so this overhead adds up on large sites. The listing should be built with far less work per line, and its output must stay exactly the same, byte for byte.

Today the reader keeps its entries in a std::string, FText, reserved once from the size of the bytes plus a margin per used line. AddEntry resizes FText to make room for the number, FShown, the markup, the code and a spare sixteen bytes. It writes the pieces and then resizes it back down. The resize value-initialises every new byte, so each entry is zero-filled only to be overwritten. Before that, ReadAscii calls IsPlainAscii over the whole trimmed line and then copies the cut part in a separate step. When the line is ASCII but has something to escape, it goes through AppendEscapedAscii into FRoom, and FRoom is copied into FText afterwards. That is one pass to test, one or two to copy, and a fill, for something that could be written once.

I want each entry written exactly once, straight into its final place. FText becomes a unique_ptr<char[]> made with make_unique_for_overwrite, and FSize and FCapacity track its use. Room grows it to the larger of twice the capacity and what is needed, so nothing is zeroed. I split AddEntry into OpenEntry and CloseEntry. OpenEntry asks for room for both sixteen-byte number copies, FShown, the opening markup and an upper bound on the code. It writes everything up to the code and returns where the code goes. CloseEntry writes the closing markup, sets FSize and records FEnds[line]. The code in between is filled by whichever path applies. I could keep std::string and use resize_and_overwrite, but owning the buffer makes the slack writes explicit, and the escaping and copying can write into it directly.

For the ASCII path the bound is six bytes per character, since "&quot;" is the longest entity, plus sixteen. CopyIfPlainAscii copies the cut while checking each sixteen-byte block in the same pass, which is why it needs sixteen bytes of slack. If it succeeds, the rest of the line past the cut only needs to be ASCII, because escapable characters there are never shown. That matches the old result, where such a line took the escaping path but produced the same bytes. If it fails, IsAscii on the whole line decides between EscapeAscii writing into the same room and giving up to the decoded path. EscapeAscii uses FindFirst to jump between the few characters that need escaping and copies the runs between them whole. The include therefore changes to FindFirst.h, and I still need to check that nothing here relied on LineBreaks.h.

Some edges need care. Unused lines still get an empty entry, so FEnds[line] = FSize moves into an else branch, because CloseEntry now sets it for used lines. ReadDecoded keeps a local std::string for AppendEscapedUtf8 and copies it into room sized exactly for it. A retry after running out of memory now resets FSize instead of clearing the string, and it keeps whatever capacity is already there. EntryOf builds its view from the pointer. FRoom goes away, and FShown is still released after reading.

The two number copies each write all sixteen bytes of the digit buffer. The room must cover both in full, not just the digit count, because the second copy lands after FShown. That is why I reserve 2 * sizeof digits. When Room reallocates, it copies only FSize bytes, so the half-built entry it returns into is fresh room and nothing written earlier is lost.

Tests should pin down that EscapeAscii, writing into a buffer of six bytes per character plus sixteen, gives exactly what toHtmlEscaped gives. They should also check that CopyIfPlainAscii returns true only for text that is ASCII with nothing to escape, and that in that case the copied bytes match. The pages listing uses should come out identical to before.